Charts whose values never change are drawn badly. A training that makes no progress or a network that gives the same answer for every target produces a line or regression chart with equal axis ends, and an x range can also have no length. Today such ends are passed on unchanged, and reversed ends too, so the charting library draws the axis without ticks. These charts should appear on a real axis with length, in the right order, with the flat value inside it. A value that no axis can hold should be explained on the page instead.

Today drawableAxes takes care of ends that are too small to label and ends whose distance overflows. Equal or reversed ends go through untouched: 1,1 stays 1,1 and 1,0 stays 1,0, and the library then draws them without ticks. drawableValues treats equal ends as a span of its own. Going by the "far above" row, which clamps to 10001 on 0..1, it probably clamps far-off values to the upper end plus 10000 times the axis length. That is why 1e300 on the 2..2 axis gives 10002 today.

I will swap reversed ends. I will spread equal ends around their value by half its magnitude, so 1 becomes 0.5..1.5 and -3 becomes -4.5..-1.5, and zero, which has no magnitude, gets -1..1. A fixed spread of ±1 looks simpler, but it would dwarf a value of 1e-300 and would vanish into rounding at 1e307. After the spread, the existing limits still apply. The equal tiny value widens to the same smallest labelled span used by "tiny" (±1e-15). For 1e307 the upper end is capped at largest/16. When the value is the largest double, the axis settles on largest/32..largest/16, which cannot hold it, so that chart has to be refused with a reason instead. Once the axis is 1..3, drawableValues clamps 1e300 to 20003, so that expectation moves with it.

In the tests, the old "tiny y" row used two equal ends, which would now take the spreading path, so it becomes 0..1e-300 and the equal tiny case gets its own row. I want rows for reversed, equal, equal negative on y, equal at zero, equal and tiny, equal and huge, and equal beyond reach. The layout tests should then check that flat lines, a single point, a flat x range and constant regressions draw with the value on the axis. The chart-refusal messages elsewhere are reworded to say the chart is not drawn, and their expectations must follow.